Screens built from designs are hard to use with screen readers, and they look poor on high-DPI displays. Assistive tools see labels, image boxes and panels as generic widgets with no meaningful role. A label's accessible name is always replaced by its caption, so a design has no way to give a better name. On a scaled display, built-in pictures are blown up into blocky pixels, and file pictures are drawn coarsely. Controls need proper roles and names that designs can set, and pictures should look sharp, or at least smooth, at any scale.

Right now Label::setCaption stores the caption and then always calls setAccessibleName(caption_). Any name the design sets is lost on the first caption change. Label, ImageBox and Panel are plain QWidget subclasses, so Qt's default accessibility gives them a generic client role. A screen reader can't tell static text from a picture or a container. On the picture side, builtinPicture loads the resource at 1x and caches it, and ImageBox::setPicture sizes the box from picture.width() and height() in pixels. Painting uses no smoothing, so a scaled display shows enlarged blocks.

For roles, I'd rather not override accessibility per class. I'll install one factory with QAccessible::installFactory that maps Label to StaticText, ImageBox to Graphic and Panel to Pane through QAccessibleWidget, and returns nullptr for everything else so Qt's normal handling stays. A static flag guards installFactory so it runs only once, and Screen's constructor calls it. Names come from a new accessible field on ControlDef that Screen::build applies when it isn't empty. To keep that name, setCaption only moves the accessible name along with the caption while the two still match. A design name that differs from the caption is left alone. One edge case: a label whose design name happens to equal its current caption still gets renamed on the next caption change. I accept that, since the name and caption were identical anyway. I still need to check that Label's constructor sets the initial accessible name from the caption, because the matching test relies on it.

For pictures, builtinPicture tries a 2x variant when qApp's devicePixelRatio is above 1.0 and the path starts with ":/". It rewrites the path under ":/hidpi/", strips the extension, adds "@2x.png", and marks a successful load with device pixel ratio 2.0. If that fails it falls back to the plain resource. This keeps the cache keyed on the original path. The cache fills on first use, so the screen ratio at that moment decides which variant is kept. setPicture must size from deviceIndependentSize(), or a 2x pixmap would double the box. File pictures have no 2x source, so paintEvent turns on SmoothPixmapTransform to soften the enlargement.

Tests should check the following. An ImageBox reports the Graphic role, a Label reports StaticText and a Panel reports Pane. A design-set name survives setCaption, and an undesigned label follows its caption. A 2x pixmap gives the same twip size as its 1x counterpart. A missing hidpi resource falls back to the normal one.